Naming traced datagrams costs too much: every datagram, and a firmware install sends them by the hundred, is checked against the whole command table to find the longest matching lead. The traced install should cost close to the untraced one while giving the same names.

Today longestMatch walks all of Commands for every datagram, calls beginsWith on each entry, and keeps the one with the longest lead. With tracing on, that runs once per datagram, so the trace overhead grows with the size of the table. A match needs the datagram's first byte to equal the lead's first byte, so most entries can be ruled out by that byte alone. I'll build a 256-slot index, once, in a function-local static, grouping table entries by the first byte of their lead. Then I scan only the matching bucket with the same longest-lead rule. I prefer this to sorting the table or building a trie. It keeps the table as it is, and it keeps the tie-break among entries of equal length, because each bucket holds its entries in table order.

The index dereferences each lead's first element, so every entry in Commands must have a non-empty lead. That still needs a check. An empty datagram can match nothing useful, and indexing its first byte would be out of bounds, so it now returns nullptr first. A test should compare names against the old full scan. It should cover nested leads, where the longer one must win, single-byte datagrams, an empty datagram and a first byte that no entry uses.